The paragraph line layout uses too much memory on long paragraphs. For every display character it keeps a full set of vertical metrics, a format pointer and a paragraph position. Most paragraphs repeat only a handful of fonts, and most contain no fields, so nearly all of this is duplicated. Cut the per-character overhead. Painting, line breaking, selection and spell-check marking must behave exactly as they do today.

Right now LineLayout holds a HeightInfo and a const CharFormat* for each display character, along with a pos vector that Build fills for every character. The comment on Look puts these two at 32 bytes a character. Yet the values come from only a few sources: one font per part, the tab font, the small-capitals variant, and each object. Pos differs from the character's own index only when a field expands its text. So I'll move the height and format into a small table of looks, where each look pairs a HeightInfo with a uint32 index into formats and uses UINT32_MAX for "no format". Each character then stores only a uint32 look index. The pos vector stays empty unless some part is a FIELD_PART. I considered deduplicating HeightInfo by value in a map, but that adds cost and complexity. Emitting one look per part's font in AppendPart is simpler, because the part already knows its metrics. Objects still get their own look, since HeightInfo carries the object pointer.

Callers must stop indexing the vectors directly. I'll add the accessors Height(i), FormatAt(i) and Pos(i), the last falling back to i when pos is empty. Then Paint, the line pos/plen computation in Build and the tests have to move to them, and MoveFrom has to move look_of and looks instead. Look 0 is a default with no format, so any character that never gets a look assigned keeps reading a null format. Paint groups runs by comparing format pointers. That comparison stays valid, because looks that share a format index resolve to the same element of formats. Tests should pin down the field case, where every expanded character maps to the field's position. They should also cover object metrics through Height, and small-capitals formats through FormatAt.